The drawing code for colour bars, 2-D and 3-D axes, text objects and figure texts is all written as member functions of `ZarIdor`. It reads window size, the tidy-layout switch and the debug setting as if they were the engine's own fields, and it pulls in the catch-all `rizodozad.h` header. We want the drawing code to belong to a rendering engine that reaches application-level settings through the application object it holds. Each drawing file should then include only the headers it actually uses. The point is a clearer split between application state and rendering, with pictures that come out the same.

Right now `ZarIdor::display_colorbar`, `draw_tidy_colour_labels`, `display_axes_2d`, `display_axes_3d`, `draw_string`, `draw_string_3d`, `display_text` and `display_figure_texts` treat `window_width`, `window_height`, `tidy_layout` and `debug` as plain members. The free helpers `draw_axis_labels`, `draw_grid`, `draw_ticks` and `draw_names` take a `ZarIdor&` and read `engine.window_width` directly. Every file gets all of this from the umbrella header `rizodozad.h`. Per-axes and per-object drawing state stays on the engine, for example `current_axes`, `current_colormap`, `drawn_texts` and `figure_texts`. The window and layout settings are really application-wide, so they belong in the application object.

I'll rename the receiver to `Engine`, which holds an `app` member. Window size, `tidy_layout` and `debug` get read through `app`. The helpers change to take `Engine&`, and each file includes `core/engine.h` instead of the umbrella header. Files that need tick declarations include `axes/ticks.h` explicitly, since those no longer come in transitively. The figure-text file apparently no longer includes `tidy_frame.h` directly, yet it still uses `tidy::text_height_px` and `tidy::text_descent_px`. So I need to confirm `engine.h` or `font_metrics.h` brings those in.

Behaviour should not change. The tidy and classic branches stay as they are, and so does the early return when width or height is not positive. I still need to check that nothing else in the project calls these methods through `ZarIdor`. A test should render a colour bar and 2-D and 3-D axes in both layouts. It should confirm that labels land at the same positions and that colliding 3-D labels are still dropped.